When the file-inspection class looks at a game file, it reports every table and its columns. It says nothing about the views, indexes and triggers the schema also names. Callers that need to know whether a file holds such extra schema objects have no way to ask. The class should expose those objects by name, each with its kind, and the list should be empty whenever the file is not sound.

FileLook opens the file and fills columns_ from the table names and their columns. If that reading does not run through to SQLITE_DONE, it clears columns_ and records the failure, so the map is empty unless the state is Sound. Anything in sqlite_master that is not a table is never read, so a caller cannot see a stray view, index or trigger. I am adding a second map from name to kind, with a const accessor others() beside columns(). The constructor fills it from sqlite_master where the type is not 'table', and only after the column pass has ended cleanly.

The new map has to keep the same promise as columns_. The failure branch therefore clears both maps before calling failed(rc), and the query reuses the same rc, so a broken second read is treated exactly like a broken first one. I keep the kind as sqlite's own type text rather than an enum, because callers probably only need to compare it or show it. Tests should check three things: an extra index or view shows up under others() with its kind, a sound plain game file yields an empty others(), and a damaged file yields empty maps for both.